The key-down mapping switch uses inconsistent formatting. Some short cases are spread over several lines, while the rest of the project's style, probably set by the formatter config, puts single-statement cases on one line. I want this tidied so formatting checks pass and diffs stay clean, with no change in behavior.

In map_key_down the switch on sym has several short cases. SDLK_KP_ENTER falls through from SDLK_RETURN and delivers 10 under ctrl, otherwise 13. SDLK_ESCAPE delivers (1, true) under alt, otherwise 27. The default case only breaks. Each of these has its label on one line and its single statement on the next. The other cases, SDLK_TAB and the one that delivers 8, hold several conditional returns, so they keep the multi-line layout. This looks like the formatter wanting short case labels on a single line. I'll follow that rather than reshape the switch, for example into a lookup table, because the goal is only layout.

Nothing semantic moves. The SDLK_RETURN fallthrough into SDLK_KP_ENTER stays, and the ternaries and delivered codes stay identical. Existing key-mapping tests, if any, should pass unchanged. The useful check is that the formatter reports the file as clean afterwards. Other files may need the same reflow, which I should look at when running the formatter across the tree.